The run event text records exit code, outcome, package, product and patch level. It says nothing when the install folder is in a problematic state, so administrators reading the event log miss that warning. When a warning exists, it should appear in the event; otherwise the text should stay as it is.

formatRunEvent uses one snprintf into a fixed EVENT_TEXT_SIZE buffer. The text runs from the exit code line through "Patch level: version %s, service pack %ld, patch %ld". On a negative return it clears the buffer. No install-folder information reaches the text, even though the run may already have detected such a condition elsewhere. The warning string probably comes from the install_folder_warning header. I still need to check that it returns an empty C string, never a null pointer, when there is no warning, and that it is set before the event is formatted.

I append two %s conversions to the same format. The first is a "\r\n" separator, used only when the warning's first character is non-zero. The second is the warning itself. With no warning both are empty, so the text is unchanged and gains no trailing blank line. Keeping it inside the one snprintf means truncation and the negative-return handling behave as before. A long warning may simply be cut off at the buffer size. Tests should pin the text with no warning as identical to today's output, and with a warning as ending in CRLF plus the warning.